The main view quietly falls back to real platform pieces whenever its caller leaves one out. These are a libcurl HTTP client, a wx file chooser, a wx socket factory and the system clock. The same fallback happens in the address book dialog and in the saved-message box. A test or a new caller that forgets to pass one of these ends up talking to the real network or opening real dialogs, with no warning at all. I want the view to demand its chooser, HTTP client, sockets and clock from its caller. It should refuse to be built when any of them is missing, so that wiring mistakes show up at once.

Right now CPellora2View takes a MainViewServices argument that defaults to empty. When http is null it binds m_http to SharedCurlHttpClient(). ImportChooser() returns the services' chooser if there is one, and otherwise a member WxFileChooser, m_defaultChooser. The send path ignores the services altogether and uses the view's own WxAsyncSocketFactory m_sockets and SystemClock m_clock. So the services struct only partly controls what the view talks to, and a missing seam is hidden by a real one instead of being reported.

I want every seam to be mandatory. The view should check chooser, http, sockets and clock and throw std::invalid_argument, through RequiredService, when any of them is null. The check has to happen before the wxPanel base is constructed. If it happened in the constructor body, a half-built panel would already be parented to the frame when the exception unwinds. So I'll run the checks in a small helper in the anonymous namespace that returns the parent, and pass its result as the wxPanel's first argument. After that, m_http and a new m_chooser reference can simply dereference the services. ImportChooser() and m_defaultChooser go away, and both import handlers use m_chooser directly.

In the header, the default argument on services goes, and so do the includes for the wx socket and chooser. The m_sockets and m_clock members, and the Sockets() accessor, are removed too. The constructor comment should say it throws. MakeSend can take the clock and the socket factory from m_services, because the constructor has already vouched for them. The same idea applies nearby. CAddrBookDlg should take an HttpClient& rather than a nullable pointer. SavedOwnerHttp should demand a view through RequiredService rather than falling back to curl. Whoever builds the real view, probably the main frame, now has to hand in the real chooser, sockets and clock itself. I still need to find every call site, including any that relied on Sockets().

One edge case is the order of member construction. m_services is moved into before m_http and m_chooser bind to it, and the declaration order in the header keeps that true. Another is that services is only read by the helper before the move, so checking the by-value parameter is fine. In the test fixture, http can still be null to mean "use the libcurl client". But that fallback now has to live in test support. A WithRealSeams helper fills in whatever the test didn't set, including a test-program curl client.

Tests should check that building the view with each single seam left null throws std::invalid_argument, and that no panel is left attached to the parent. They should also check that a fully supplied set builds and runs the imports through the scripted chooser. The existing view fixture tests ought to keep passing once they go through WithRealSeams.